Writing a file safely, so that a full disk or a short write leaves the previous file whole and the finished rename survives a crash, is done separately in the settings store, the reminder store and the autostart entry. The three copies have drifted. The autostart entry never makes its rename durable. Some failures are logged with no reason, and some are not logged at all. I want every one of these writes to behave the same way and to report, in one warning, why it failed. On a full disk the old file must stay intact and no stray temporary files may be left behind.

Today `UserDefaults::flush` creates the folder, opens a `QSaveFile` (through the `openForWriting` hook when a test installs one), writes the serialized binary plist, commits, and then calls a local `syncFolder` that fsyncs the directory. It warns only when the open fails. A short write or a failed commit returns false without a word. `ReminderStore::writeUnlocked` carries its own `syncFolder` copy and adds an explicit flush. `AutostartEntry::sync` ignores the result of `mkpath` and skips the directory sync. Each caller words its warning differently, and none of them can give the cause of a write or commit failure.

Patching each site again would leave three copies to drift. I'd rather move the sequence into one `DurableFile::replace(path, bytes, &failure, openHook)`. It makes the folder, writes beside the target, commits, syncs the directory, and on any failure fills `failure` with a reason. Every caller then logs one warning with that text appended after a "-". `UserDefaults` keeps passing its `openForWriting` hook, so `replace` has to accept the same kind of callable that `flush` uses now. `dirty` must still be cleared only after success, so the pending changes go out on the next write. In `ReminderStore` the warning moves into `writeUnlocked` and `update` just returns its result. Any other caller of `writeUnlocked` probably starts warning too, which seems right.

Tests should pin down what a full disk must not do. I'll use a small tmpfs that is filled before the write, and skip the test where mounting is refused. I'll also use a file size limit of 100 bytes that cuts the write short. In both cases the write returns false and the old contents read back byte for byte. The folder holds only the target file, with no leftover temporary. Exactly one warning is raised, starting with the caller's prefix. Once space returns, the same call succeeds and the new contents land.